The build group buttons on the play screen give no visible reaction when the pointer rests over them. Players can't tell which group they are about to open. Hovering a group button, such as the commercial one, should clearly light it up, with a reference image to catch regressions.

The screenshot test for the build pages over the level checks the resting group bar against the "PlayHudGroups" reference, but nothing checks how a button looks under the pointer. The hover state probably needs work in the button or page code, and that still needs a look. To lock the behaviour in, I extend this test. I take a screenshot at rest, find "CommercialButton" on the build group page via findChild, move the pointer to its middle, and let it settle for 300 ms. I then require that more than 300 pixels differ, with a tolerance of 12, before comparing against a new "PlayHudGroupHover" reference.

A pixel-diff threshold alone could pass on any change, and a reference alone could be recorded while the hover effect is still broken. Using both guards against each mistake. Afterwards I move the pointer to a neutral spot so the later tab and actions-page checks don't pick up a lit button.